The upgrade tab in the main window has no working page, so users cannot see which installed programs have newer versions. Make it a real page: it should list the available updates and update them one by one or all at once, and let users mark programs to watch or ignore. It needs show-all, recheck, update-all, watch, ignore and refresh buttons, plus a select-all box and a tip line. The status bar should show how many updates were found. Updates should be checked at startup, and the page's controls should appear only on that tab.

Today `CreatePages` builds a generic page for every tab and then replaces only the uninstall page with its real dialog, so `pages_[kUpgrade]` is whatever the loop made. The window procedure swallows `kMsgRefreshPage` and `kMsgUpgradeCount` with `return 1`, on the assumption that the pages asking for them handle the work themselves. `kMsgAskedInstall` always takes the path that launches an installer or resets the state's download fields. So nothing in the main dialog connects the upgrade tab to the software manager or the download queue.

I will follow the pattern the uninstall page already uses. A `CreateUpgradePage` deletes the generic page and builds a `CdlgUpdateSoftware` from `*software_` and `*queue_`. It runs right after `CreateUninstallPage`, and `OnInitDialog` then calls `upgrade_->CheckUpgrades()` after the queue restores its downloads. The uninstall page keeps its refresh button on the main dialog rather than on the page. I do the same for the upgrade page, which needs six image buttons in a row at y 158, a tip label and a "全选" checkbox that starts checked. I collect them in `upgrade_controls_`, so `OpenPage` can show or hide them all in one loop instead of through one member per control. Opening the tab hides the old page through `HidePage`, runs `DetectAll`, calls `ShowPage`, and writes the count through `SetUpgradeCountLabel`. Like the uninstall page, it is not shown or raised through the generic branch.

Placement needs care. `LayoutDownloads` runs every second from `OneSecondWork` and sets the current page's geometry to the strip between the top and the download list. The upgrade and uninstall pages should place themselves instead. The uninstall page only has `ResizePage`, which also calls `setFocus`. If I called that every second it would keep taking the focus from the search box, so I split a focus-free `PlacePage` out of it in the uninstall dialog and call that. The upgrade page gets its own `PlacePage`. In the same file, `kUninstallButtonBase` moves from 600 to 40000. That is probably to keep the uninstall row button ids clear of ids the upgrade page's rows use, and it still needs a check against that page's id range.

Commands map straight onto page methods. Show-all re-detects first, recheck shows only the watched programs, update-all works on the checked rows, watch and ignore call `SetCheckedAttention` with 1 and 0, and refresh calls `RefreshUpdates`. The select-all box passes its own `GetCheck()` on to `CheckAll`. `OneSecondWork` also calls `RefreshRows` while the tab is open, so download progress and button states stay current.

For the messages, `kMsgUpgradeCount` refreshes the status text only while the upgrade tab is current. `kMsgRefreshPage` refreshes whichever of the two pages is open. On the uninstall tab that means a `Rescan`, which it currently never gets. For `kMsgAskedInstall`, if the state exists and the upgrade tab is current, I give the request to `UpdateSoftByName(state->name)` and return. The null check has to come first. Otherwise the code keeps its current path, where a missing state returns 1 early as before.

Edge cases to check: the controls must stay hidden at startup, because `CreateUpgradePage` hides them all and `OpenPage` later sets them per tab. The `FindWidget` cast assumes id 1052 is registered only for the checkbox. The `snprintf` buffer of 96 bytes has to hold the UTF-8 message with the count. A test should pin down several things. The eight controls are visible only on the upgrade tab. Each button id reaches the intended page method. The status text carries the `ListedCountNow` value. An install request arriving while the upgrade tab is open goes to the page and not to the installer. And focus does not jump to the uninstall page on every layout tick.